A module that gives all 31 instrument slots a sample, and names every one of them somewhere in its patterns, cannot use the player's form with the whole period range. Notes outside ProTracker's octaves in such a module are held to ProTracker's range, so they do not sound at their own pitch. Every module should get the whole range when it needs it. A full module should still sound exactly as it does in ProTracker mode. That includes the instrument whose slot carries the form: its sample should play to its own end, with its loop as written.

Right now `SpareInstrument` looks for a slot with no sample. Failing that, it takes a slot the patterns never name, and if neither exists it returns -1. With -1, `StartPlaying` builds the module without the wide form, which matches the comment that a song using every slot plays within ProTracker's range. `SettleWideForm` then treats the spare as a silent dummy: it zeroes the sample's length, loop points and flags, and sets the instrument's `nsm` to 0. That is fine for an empty slot. It would break an instrument the song actually plays.

My plan is to make every module have a spare. When all slots hold samples, the spare becomes the slot with the longest sample, because that one needs the least silence appended to reach the length the loader looks for. The builder then writes the slot's own sample data and pads it with zeros up to `SpareInstrumentWords`, keeping its loop words. I'm dropping the "unnamed slot" fallback. Counting names across patterns is fragile, and the longest-sample route covers every case. Separately, `NeedsWholePeriodRange` should only look at patterns in the song's positions. A stray note in an unplayed pattern should not switch the form on and lift the slide limits.

After loading, the padded sample has to shrink back to its real length, or the appended silence would be heard. So `SettleWideForm` needs to know whether the spare has its own sample; `StartPlaying` can tell it by checking `table[spare] != nullptr`. From the image header at `ImageInstrumentOffset + spare * 30` I read the word at offset 22 and double it to get the own length in bytes. If that is zero, the old clearing stays. If it is nonzero, data is present and it is shorter than `sample.len`, I set `len` to it. I clamp `lpe` to the new length and `lps` to `lpe`. Then I copy the last byte into the four bytes after the end for interpolation; they lie inside the padded buffer, so the writes stay in bounds. If the loop reaches the sample's end, I clear `XMP_SAMPLE_LOOP_FULL`, which leaves the sample as the loader would for a sample of that length. `nsm` must only be zeroed when the slot has no sample. The `xpo` shift still applies to every instrument, this one included.

If the longest sample is already at least `SpareInstrumentWords` long, nothing is padded and the length check skips the truncation. The null-data check is a guard. The comment in `StartPlaying` needs updating to say every module now has a spare.

Tests should pin down three things. First, a module with 31 sampled, all-named instruments plays a note at each of several octaves, including outside ProTracker's, at the tempered pitch within 1%. Second, a full module within ProTracker's octaves renders sample-for-sample the same with and without the whole-range form, with the longest sample played to its end. Third, an out-of-range note in an unplayed pattern leaves the slides clamped as in ProTracker mode.